The end-to-end test that presses Exit while a poll hangs in the server drives the exit by clicking the button and then spinning short waits. This differs from how the real program exits, where the click ends the running message loop. It can also leave Qt refusing later message loops in the same test process, modal dialogs included. The test should exit the way the program does, while staying bounded in time.

The test currently clicks exitButton synchronously. It then uses QTest::qWaitFor, with a 20000 ms limit, until Con_Print reports disconnected. In the real program the exit runs inside QCoreApplication::exec and ends that loop. Here no loop is running, so the exit ends nothing. As I understand Qt, an exit requested with no loop running leaves the application in a state where later exec calls, including the nested loops that modal dialogs use, return straight away. Tests that run after this one in the same binary would then misbehave.

My plan is to queue the click with a zero-delay QTimer::singleShot and then call QCoreApplication::exec myself, so the exit path ends a real loop just as main does. To keep the test bounded, a local single-shot QTimer calls QCoreApplication::exit(1) after 20000 ms. Because the timer is a local object, it is destroyed when the test ends and cannot stop a later test's loop. The test should expect exec to return 0, meaning it was the exit button and not the timeout. It then checks that the connection is closed, keeps the existing elapsed-time bound of under 15000 ms, and still joins the jobs. QTimer needs its header.